The rare-event sweep only covers orders m = 1, 3, 5 and 7. For each order it reports how many digits of the best lower and upper bounds agree with the exact method bound, both before and after, and whether every bound stays within the sharp univariate and bivariate bounds. Higher orders are where cancellation and rounding are most likely to hurt, and they are never exercised. The sweep should also cover m = 9 and m = 11, with the header comment describing the new range. The full and quick runs should still finish in reasonable time.

Today `orders` holds {1, 3, 5, 7}. For each m the sizes default to {2m, 12, 20, 40}, or {2m, 20} under `--quick`. m = 7 is special-cased to {14, 20} in a full run and {14} in a quick one. Any n below 2m or above `largest` is skipped. The header comment talks about "each m and n asked for", which hides the fact that the set of m is fixed in the program.

I want the odd orders up to 11, so 9 and 11 go into `orders`. The default size list will not work for them. For m = 9 it would yield 18, 12, 20, 40. The 12 is dropped by the n < 2m check, but 40 would stay. For m = 11, 22 and 40 would survive. The data grow as C(n, m), so n = 40 at these orders would make the run far too large. I follow the m = 7 pattern. For m = 9 I use {18, 20} in a full run and {18} in a quick one. For m = 11 I use only {22} in both modes. I write a short comment saying why: large orders run at their smallest n, and for m = 7 and 9 at one more, because the numbers grow as C(n, m). The existing `n < 2 * m || n > largest` filter still applies. So `--largest` below 18 or 22 simply drops these rows, which is fine.

I reword the header so it states the odd m = 1 .. 11 explicitly and keeps the rest of the description. While I am at it, I move the `reference/exact_method_bound.h` include into alphabetical order among the others. That is purely cosmetic.

Rare events at higher order probably push method bounds across certified bounds by their last digits. The sharp checks nearby appear to treat a small excess as rounding rather than invalid, so new rows should not be flagged spuriously. Whether every new row stays within the sharp bounds still needs checking on a real run. This program is a benchmark, not a unit test. The thing worth pinning down elsewhere is that bounds lying across by rounding are classed as "rounding", while a clear overshoot is still caught.